Writing one record to a back-end is done twice today, once in the normal delivery path and once in the panic path. Each copy does the lock choice, the write counting and the exception swallowing. These copies can drift apart. There should be one place that owns this, so every writer counts and serialises the same way and never lets an exception escape to the code that is logging.

Right now the manager's static Write and the panic module's Write do the same thing by hand. Each checks SerialisesWrites, takes an ExclusiveGuard on WriteLock() when asked, calls CountWrite, then Write, all inside a catch-all. Because of this the Backend has to hand its lock and its counter increment out as public members. The logic is duplicated, and any fix to it has to be made in both places.

I'll move this into a noexcept member on Backend. It can use writeLock_ and writeCount_ directly, so WriteLock() and CountWrite() can go away. Callers then only call it after IsFiltered. I'm not keeping a free helper in the manager, because the panic path would still need its own copy. Other users of WriteLock or CountWrite still need a look before they go. A test should pin down three things: the count goes up once per unfiltered record, the count still goes up when Write throws, and the exception does not reach the caller.